The chart benchmarks still drive the old two-pass path: they copy the chart state and call the combined transfer-and-passes function, which is going away. The benchmarks should time the computation the way the driver now runs it, from two births to the filled tables, and separately time one bare natal chart. That way the cost of the chart arithmetic is visible apart from the table assembly.

Today BM_ComputeCharts clears the report, copies s.chart into a local ChartState, and calls ComputeBothCharts with the births read from the two windows. That function and HouseCodeFromMenu are being removed from the compute-charts header. ComputeChartsFrom now checks the births, computes both charts, and assembles the chart state itself, without writing a page. So the benchmark must call ComputeChartsFrom with NatalWindowBirth and DiurnalWindowBirth and keep the returned report from being optimised away. Because the state is now written into s.chart, DoNotOptimize should read s.chart.DiurnalLon rather than a local copy. The copy disappears with it, which also removes the copy's cost from the timing.

I also want a benchmark for a single chart. It should call ComputeChart on a natal birth with HouseSystem::Placidus and s.options. The birth is read once, outside the loop, so that only the arithmetic is timed and not the window parsing. Comparing the two numbers shows what checking, the second chart and the table assembly add. Both benchmarks report in microseconds, like the others in this file.